Recolouring an HTML document in the editor is slow on long pages. Every stretch of text and every tag is coloured by selecting it and setting its colour, so the editor pane does a full round of reading and writing styles for each tag, many times per stretch. The colours must come out exactly as they do today, including the strike-through line, the final selection and whether the document counts as changed. Only the repeated work should go away.

Right now ColourStretch::flush colours the joined text stretch through HtmlColouring::colour, then does the same again for each merged tag run. HtmlColouring::colour sets SelStart, SelLength and SelColor on the pane. On a Scintilla pane each SetSelColor probably reads the selection's styles, derives new ones and writes them back. A stretch with dozens of tags therefore touches the same bytes dozens of times. The colouring side does not need a new algorithm. It needs a way to hand the pane all of a stretch's runs in one request.

I'll give EditorPane a virtual colourRuns that takes a list of from/to/colour runs. Its default selects each run in turn and sets the colour, and the last run stays selected, so any pane that does nothing special behaves as it does now. The Scintilla pane can override it to read the styles once and write once. flush then puts the text run at the front of tags_ so the tags paint over it, and sends the whole list in a single call. For that, tags_ has to use the shared ColourRun type in place of the private Run struct. HtmlColouring::colour can pass a single run through the same call.

Edge cases: flush only sends when the text stretch is non-empty, which matches the old code's text condition. In the old code, though, tags would still have been painted if to_ <= from_. That shouldn't happen, because extend grows the stretch, but I should confirm it. A test should compare the fast path against the default stepwise one: attributes, selection, change marking and the strike-through indicator values, across bold and struck bytes and a case where nothing changes.